The command-line front end has no application log-on and no way to manage application users. Any command that reaches the database runs without asking who is running it, apart from init-db, which creates the first administrator. I want every command except init-db to require an application user and password. They can be given on the command line or through the ZAVDTS_USER and ZAVDTS_PASSWORD_FILE environment variables. I also want a "users" command for managing accounts, including "users add" and "users passwd". The usage text has to explain all of this, and a refused access must exit with its own code, 3, so scripts can tell it apart from other failures.

Today main parses --db, --db-user and --db-password-file anywhere on the line. The first bare word before any command becomes the command name, and everything else lands in ctx.args for the command to pull out with option(). The command table knows only init-db and release. The handlers catch the CLI's own Failure, which carries an exit code, and then zav::Error. There is no notion of who the application user is, so nothing stops a caller.

I'll add appUser and appPasswordFile to Context and have main take --user and --password-file only while the command name is still empty. That restriction matters. "users add" and "users passwd" need their own --password-file for the account being created or changed. If the front parser swallowed that flag globally, the two passwords would collide. With the restriction, a --user or --password-file after the command stays in ctx.args, and the command reads it there. I'll spell this split out in kUsage, together with the environment variables, the init-db exception and exit code 3. I'll also register "users" with cmdUsers in the table.

Access errors from the access layer deserve their own message. Their detail() adds useful context, so I'll append it in parentheses and flatten newlines, the way the zav::Error branch already does. This catch has to come before the zav::Error one in case AccessError derives from it; that needs a look. I'll have it return 1. The code-3 exit for denied access probably comes through a Failure raised by the log-on helper rather than through this generic branch. I need to confirm that so the usage text stays accurate.

Elsewhere, release now calls logOn and disconnects its control connection before running the ladder. The logon helper and cmdUsers live in other files. Tests should pin down these points:
- --user given before the command is honoured, and the same flag after it is not.
- "users add --password-file X" gives X to the new user, not to the caller.
- A wrong password exits 3.
- init-db still runs without log-on.
- An AccessError message prints on one line, with its detail appended.